Several font test fixtures (glyph cache, face cache, kept glyphs) each build their own per-test output folder by hand: join the test output root, a suite folder and the current test's name, then wipe it. The copies differ slightly. Tests should get a clean per-test folder from one shared place.

In the GlyphCache fixture, SetUp builds dir as TEST_OUTPUT_DIR / "glyph_cache" / the current test_info name, then calls remove_all and create_directories. FaceCache and the kept_glyphs fixture repeat the same path building, but they only remove the folder. FaceCache then creates "fonts/truetype" under it, and kept_glyphs points XDG_CACHE_HOME at it without creating it. I want one helper, FreshTestFolder(suite), in test_folder.h that every fixture calls with its suite folder name.

The helper has to create the folder as well as clear it, because GlyphCache writes Sans.ttf and Serif.ttf straight into dir and will no longer create it itself. Creating the folder is harmless for the other two fixtures: FaceCache still adds its own subfolders, and an existing XDG_CACHE_HOME should do no harm. The suite argument keeps tests with the same name in different suites apart. No new test is needed. The fixtures passing as before, with leftovers from earlier runs cleared, is the check.